At 10 x speed one animation tick covers a whole second of simulated time. A kink placed on a ring probably gets no speed reading in the presentation view until long after it starts moving, or it gets a coarse one. The wanted behaviour is for the view's kink tracker to be fed the row every 300 steps within a tick, at every speed. Then a kink's speed shows, close to its true value, after the first tick even at 10 x.

The presentation view shows a kink's speed from a tracker. At the fastest speed a tick advances a long stretch of simulated time in one go, so the tracker probably sees only the row at each tick's end. That is too few samples to estimate a speed. The fix is to sample within the tick: every 300 steps, the same cadence the analysis window's course and energies now use. The view should read from that shared sample stream and not keep its own end-of-tick reading. That makes the view and the analysis tracker agree and spares the view a second stepping path. I still need to check how the view subscribes to the sampled signal and whether it resets its tracker on Reset and EditRow.

The test should pin down the 10 x case. Use a ring of 100 and a kink inserted with InsertKink at 1 m and 1 m/s, then select Speeds[4]. Before any tick the view has no Speed reading. After one StepTick, Chain().Time() exceeds 0.9 s, a speed exists within 0.2 of 1 m/s, and no reports were raised.